The console benchmark has no figure for scrollback memory and cost. Its flood, cr, flat, linerate, idle and startup cases measure the console widgets, but nothing reports how much heap a full scrollback takes or how long filling it and then pushing more text through a full ring takes. The consoles now share a line buffer instead of each holding a plain-text editor document, and the benchmark still reads the last shown line from a document that is no longer there. Please bring the benchmark in line with the new consoles and add a scrollback case that reports heap and timing, so regressions are visible.

Today the benchmark's helper LastShownLine takes a QPlainTextEdit and walks its document's blocks backwards from lastBlock() until it finds one with text. The consoles are now console::ConsoleView objects over a shared console::ConsoleBuffer, and the tests already read them through LineCount() and LineText(). The flood cases compare against that last line, so the helper must walk lines the same way, from LineCount() - 1 down to 0, and return the first non-empty one. After that the QPlainTextEdit and QTextBlock includes have no users and can go.

What's missing is a number for the ring itself. The other cases time the whole pipe from a child on the pty to the window, which mixes in serial reading and painting. For memory I want the buffer alone: 100,000 lines of 64 bytes, the size someone might set as scrollback. I'll build each line as the first 62 characters of Lines(64) plus a newline, so it stays in the same style of text the other cases use and each line is 63 bytes.

For heap I'll take mallinfo2().uordblks before building the buffer and again after filling it. That counts what the allocator really handed out, fragmentation and per-node overhead included, not just what the buffer believes it holds. I'll print MemoryBytes() beside it so the two can be compared. mallinfo2 is glibc-only, so this case ties the benchmark to glibc. That seems acceptable for a bench tool, though it probably deserves a look if the project builds elsewhere. The limit is set with SetLineLimit(100000) before filling, so the fill ends exactly at the cap and nothing has been dropped yet.

The second measurement is the full ring. Once the limit is reached, every append must drop the oldest lines, and that is the steady state during a long session. I'll feed 8 MB more in slices of 512 lines, roughly the way the receive path hands text over in batches, and time it separately from the first fill. Both timings use Now(), like the other cases. The timestamp argument to Append is 0, because time of arrival doesn't matter here and a clock call per line would distort the fill time. The loop stops once at least 8,000,000 bytes have been appended, so the last slice may go slightly past that.

The case needs no window and no pty child, so Ring() builds only the buffer and prints one row in the same %-28s layout as the other cases. It joins the runs array in RunAll so the full suite includes it, and main dispatches "ring" before "startup". The usage message gains "| ring". The header comment gets a line describing the case. The new include is console/ConsoleBuffer.h, plus malloc.h.

There's no assertion here, since this is a benchmark. What matters is that the run exits 0 and the printed heap figure stays in a sensible relation to MemoryBytes(). If the two drift far apart, the buffer's own accounting is off. The flood cases still check that the last shown line is the marker, and they now do it through the view's line API, so they also confirm that the shared buffer reaches both consoles.